When the installer is interrupted (a fatal signal on POSIX, the console closing or a logoff on Windows), the cleanup removes only plain files, listed by bare name in the current folder. Work is moving into a folder of its own, so an interruption would leave that folder and whatever is still in it on the player's disk. The cleanup should accept full paths, remove folders as well as files, and take them in an order where a folder goes only after its files. Anything not on the list must stay untouched, and an overlong path must not break it.

Right now the interrupt cleanup lives with the folder-file helpers. A `RemovedOnInterrupt` guard puts a name on a list for as long as it exists. On a fatal signal, `on_fatal_signal` calls `remove_files_on_interrupt(remove_file_now)`, and on a console event `on_console_event` does the same. The existing test only checks names in the current folder: files still guarded go, a name whose guard has ended stays, an unrelated file stays, and a name of 200 characters does no harm. Nothing there handles a folder. The patch action is probably heading toward a working folder, since the folder-guard include is leaving the patch action tests. If so, files alone are not enough, because the folder would be left behind.

I want the cleanup to deal in paths rather than names, and to remove files and folders alike. Since it really belongs with the other system operations, I'm moving it next to them in native_system.h, named `remove_on_interrupt` and `remove_path_now`. Both signal handlers switch to the new names. The order matters. The folder's guard is made before the guards for the files inside it, so walking the list from the latest entry to the earliest empties the folder before trying to remove it. I'm not adding a recursive delete. Keeping removal to exactly the listed paths preserves the promise that nothing off the list is ever touched.

There are edge cases to cover. A guard that ended before the interruption must leave its file alone. If a folder still holds a file that has come off the list, removing the folder fails, and it should fail quietly. The test uses that partial state on purpose. Paths are longer than bare names, so I'm raising the overlong case from 200 to 5000 characters to check that an entry that can't be handled is skipped harmlessly. This code runs inside a signal handler, so it probably still avoids allocation; that deserves a look.

The test will work in a temp dir with a work folder containing three files, plus one file outside it. It first checks that only the guarded files go, and that the folder survives while the unguarded file is still in it. Then it removes that leftover file by hand, drops the copy's guard, runs the cleanup again, and expects the now-empty folder to be gone.